The document class keeps its state in public fields, and anything can write them: the mix buffer, frame count, header image, marks, play position, output path, per-channel level and offset, and the stale flag. Changing a channel's level does not mark the mix stale, so every caller, the save tests included, has to remember to set that flag by hand. BuildMix also returns a bare integer that cannot tell "already current" apart from "nothing to mix". The view and the tests should read the document and change it only through its methods, so that the document keeps its own state consistent.

The save tests work by reaching straight into the document. They read doc.mixBuffer, doc.mixFrames, doc.outHeader, doc.outputPath and doc.position as plain members. They set doc.startMark, doc.endMark and doc.position by assignment, and they write doc.slots[0].level and doc.slots[0].offset directly. The stale-mix test then also has to store doc.mixStale = 1 itself, because assigning the level tells nobody that the mix no longer matches. BuildMix(4096, 0) returns 1 for "built" and 0 otherwise, and the 0 lumps a current mix together with an absent one. The document header now states the rule that the view changes the document only through its methods. This file has to follow that rule, or the fields cannot become private.

For reading, the tests switch to accessor calls: mixBuffer(), mixFrames(), outHeader(), outputPath(), position(), mixBlockFrames() and mixStale(). For changes that stand for real user actions I use the document's own setters: SetStartMark, SetEndMark, SetPosition, SetOffset and SetLevel. BuildMix now takes a bool and returns a MixBuild value, so the tests assert MixBuild::Built instead of 1. That makes the expectation precise; a result of AlreadyCurrent would fail the test instead of counting as success.

The output path is the awkward case. In the program only a successful save-as sets it, and a public setter would let the view point the document at a file it never chose. The tests still need to preset it so that SaveMix writes without asking for a name. The test-only DocumentAccess class, which the document befriends, gives that write access and keeps it out of production code. I use it only for outputPath here. I don't reach for it where a proper setter already exists, because going through the setter also exercises the invariant the setter keeps.

That invariant is what the stale-mix test now checks without saying so. I drop the manual mixStale store and rely on SetLevel(0, 200) to mark the mix stale. If SetLevel stopped doing that, SaveMix would write the old mix, the all-zero check would fail, and the test would catch it. The other checks stay the same: mixBlockFrames() must match the block length for the rate, and mixStale() must read false after the save. In the play-position test, SetPosition may clamp or adjust the value. Each case still expects position() to end at c.positionAfter and the file to hold 4000 data bytes, so I leave those expectations as they are.

Other test files need the same migration. The mixdown tests should use the shared PutChannel helper, which probably sets the stale flag itself now. The transport fixture should build its mix through a shared helper and use DocumentAccess only for the mix buffer, the block peaks and the block length. Some places still touch doc.slots directly, such as setting inUse. Whether slots stays public needs a separate look; I don't change it from here.

The tests should pin down what a user can observe. After a save, outHeader() sizes match the file just written. A between-marks save leaves outputPath() empty and the document still modified. Save-as sets outputPath() and the path name only when a WAV file was actually written. A mix that cannot be allocated leaves the old file untouched. None of these assertions should depend on how the document stores its fields.